The batch run holds its whole summary.tsv in memory and writes it in a single piece. On large runs this memory keeps growing. The summary should be written to disk row by row as results come in. Readers must still never see a half-written summary.tsv: the old file stays in place until the new one is complete. Clearing leftovers from killed workers must not delete the summary still being written.

Today PendingFile creates a temporary file beside the target. Its write() writes the whole text and closes the descriptor in one call, and commit() renames the temporary over the target. That fits whole-file writers such as writeFilesWhole, but not a summary that grows row by row. So I split write() into an append() that writes and leaves the descriptor open, with write() kept as append() plus close. commit() then closes the descriptor when it is still open, before the rename. An append after the file is closed returns EBADF instead of writing to a stale descriptor. A close failure in commit() is reported and no rename happens.

The batch's summary becomes a file object holding its own PendingFile. It still needs the "cannot write" message with the missing-folder wording, so I move the lambda out of writeFilesWhole into a public cannotWriteText.

The other difficulty is removeLeftTemporaries. It runs after killed workers and deletes every regular file of the temporary-name form, and that form probably matches the batch's own open summary temporary too. I add a `keep` path that defaults to empty, expose temporary(), and pass it from the batch.

The test should append several pieces, check after each that the target still holds its old text, check that removeLeftTemporaries with `keep` removes nothing, then commit and check that the target holds every piece and that no temporary file is left.